The details-report tests do not cover two things. First, they never check the print date printed next to the page number on a Member Details report. They cannot check it, because the report engine takes today's wall-clock date when no print date is set, so the output changes from day to day. Second, nothing checks the order of steps the printer runs when it exports a report to a PDF file. The report's print date should follow the process's controllable clock so tests can fix the date. Both behaviours should be covered by tests.

When no print date is set, Report::LayOut passes QDate::currentDate() as the print date. That ties the printed "date … Page 1 of 1" footer to the real calendar, so a test cannot assert its text. The project probably already has a clock abstraction in platform/data/Clock.h with Today() and a ClockScope that tests can pin. I will switch the fallback to Today() so that a ClockScope set to 2027-01-15 09:30 produces a fixed date. In the test I expect "1/15/2027" followed by whitespace and then "Page 1 of 1". I will update the header comment on SetDatePattern/SetPrintDate to say that the process clock's day is used when no date is set. An explicit SetPrintDate still wins, because the isValid() check stays as it is.

In the Printer, ExportReportToRTFFile and ExportReportToPDFFile are line-for-line copies that differ only in the trace name and the ExportFormat. Before I pin the trace sequence in a test, I want the two to share one ExportReport helper that takes the procedure name and the format. That way the RTF and PDF paths cannot drift apart. The two named methods stay, so their trace lines ("ExportReportToPDFFile()" and so on) are unchanged, and the helper emits the caller's name rather than its own. The declaration goes into the private section of the header.

In ExportsWriteWholeFilesOrKeepTheEarlierOne I will clear m_log->traceLines just before the PDF export. I will keep only lines containing "AmbReportPrinter.Printer." and skip those containing "_IReportPrinter_", which are probably interface-level exit or wrapper lines. The expected sequence is IReportPrinter_PrintReport(), PrintMemberDetails(), MakeReportFilePath(), SetDefaultReportParameters(), ExportReportToPDFFile(). I still need to confirm that the filter leaves nothing else, such as OpenReport traces.